The signed release manifest can describe only one patch: a single cumulative package whose size fits in 32 bits. That is no longer enough. We want to serve several packages per release: the cumulative one, a full package that may be far larger than 4 GiB, and deltas from older versions. Launchers need a signed list of all of them. Existing signed launchers must keep reading the current manifest unchanged. The new richer form should also be a single exact spelling, and it needs a size bound that readers can rely on before they fetch the file.

The header describes a format-1 manifest: a fixed sequence of lines, 32-bit canonical decimals, one space between fields, and a signature over every byte before the signature line. A single constant, kMaxSize = 1024, serves two purposes. It caps the size of a well-formed manifest, and it tells a reader how much to fetch at most. A manifest that lists up to hundreds of "from V" packages cannot fit in 1024 bytes, and a full package larger than 4 GiB cannot be written as a 32-bit number. Bumping format 1 is not an option, because every deployed launcher reads velgrim_release.txt with those exact rules. So I am defining format 2 in a separate file, velgrim_release2.txt, and leaving format 1 alone.

I am splitting the size constant in two. kMaxFormat1Size keeps the value 1024, and the format-1 "longer than 1024 bytes" check keeps using it. kMaxSize grows to 65536 and becomes the fetch bound for either format. To make that bound hold, kMaxFromPackages caps the delta lines at 500. I work it out as 500 lines at the longest spelling of about 110 bytes each, which stays under 56 000 bytes, leaving room for the other lines. In format 2, package sizes are 64-bit decimals, still without leading zeros. The one exception is the cumulative package: it travels in the plain answer, whose size field is a dword. Its size is therefore limited to UINT32_MAX, and it is copied into the existing patch field so that code still using patch keeps working. Line order is fixed: cumulative, then full, then the "from" lines with versions rising and all below game_version. That keeps to the one-spelling rule. FormatManifestBody must emit whichever format the manifest carries: packages for format 2, patch for format 1.

Other pieces have to change along with this. The parser needs ReadPackageLine and ReadPackages. verify-release should report the format and the package count, and it should compare packages against a release directory. The new release command writes both manifest files. The error-message test that used format '2' as the unknown version has to move to format '3'.

Tests should check several things. Both size limits need to produce their messages: "longer than 1024 bytes" for format 1 and "longer than 65536 bytes" overall. A cumulative package one byte over UINT32_MAX must be rejected, while a full package larger than 4 GiB must be accepted. Sizes with leading zeros, an unknown package kind, and cumulative and full appearing in the wrong order must all fail. The same goes for "from" versions that do not rise, are not below game_version, or number more than 500. Finally, a format-2 body must round-trip through FormatManifestBody byte for byte.